The chord-playing interface leaves the strum length up to each host, so tests cannot tell how long a strum lasts. The string count also appears as a bare 6 in many places. The strum length should travel with the chord, and the string count should be written down once.

Hosts today receive only the six notes in PlayChord. The dialog fills in its own m_nNoteLength, and the test recorder logs its own noteLength. Because of this, the recorded Strum carries no duration, and a test like StrumSendsTheChordAsItIsAndResets cannot check that the host's note length was used. I am passing the length alongside a shared chord type and recording it in Strum. The test setting host.noteLength to 37 should then see 37 in the strum. The ShowChord tests expect 50, which is probably the host's default note length; I still need to check that.

While doing this I am replacing the literal 6 with the shared string count. In this file that covers kSlotStringNames and the loop in WriteSequence over g_chordRows and g_fretRows, which now uses the slot index type. Neither the record layout nor the word order changes. One thing to watch: the name table's initializer should list exactly one entry per string. A test should confirm that serialized sequences still come out byte-for-byte the same.